The demo only shows what getInstance does before any configuration exists. It also needs to show that an instance created with an empty password still cannot be looked up, so users see both failures reported and written to the day's error log.

Right now showLookUpBeforeConfiguration calls PushSDK::getInstance(kDemoIdentifier) once and notes either that an earlier configuration was found or the OrvanPushSDKError description. That covers one failure case only. I want a second case: call createInstance with kDemoIdentifier, a local server description, user "demo" and an empty password, then try getInstance again. I expect it to throw as well. I put the try/catch into a helper, showFailedLookUp, that takes a phrase naming the moment, so both attempts print the same kind of note and I don't repeat the block. The server parameters become a file-level constant, kPushServer, so later steps can reuse them.

The createInstance call itself sits outside any try. If it throws on the empty password, that error escapes this demo step, so I still need to check how createInstance reacts. The comment claims each failed look-up lands in the day's log file as an error entry. I should confirm that against the SDK, probably under logDirectory(). A test should check both notes and that two error entries appear in the log.